The vCard importer's error messages can't be translated. Every message a user might see when an import fails is a fixed Italian string. That covers an empty file, a binary file, a file with no BEGIN:VCARD, a card missing END:VCARD, text outside a card, a malformed line, bad quoted-printable, an unknown charset, an invalid date, a birthday with no year, and a card with no data. Users running the program in another language get Italian regardless. These messages should go through the normal translation mechanism like the rest of the program's text, so translators can localise them.

At present the vCard reader builds every diagnostic with QStringLiteral. Some of these are fatal. leggiVCard throws StoreError with FileFormat for an empty input, for input that sembraBinario flags, and when no BEGIN:VCARD is ever found. Others are per-card problems. LettoreScheda throws Illeggibile with a reason string, and leggiVCard folds that into voce.errore as "riga %1: %2". Lower helpers add more text: daQuotedPrintable for a bad escape, the charset decoding path, data() for an unparsable date, and the birthday reader when the year is missing. None of this text reaches a translator, because QStringLiteral is invisible to lupdate.

The cause is simply that the strings were never marked. These are free functions and a private class with no Q_OBJECT, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context. Other parts of the store are being converted the same way. The CSV reader uses "brenzola::Csv", the Funzioni helpers use "brenzola::Funzioni", and the history code uses "cronologia". I'll use "brenzola::VCard" here so the vCard strings group together in the translation files. The file needs an include of QCoreApplication for this.

The CSV reader has the same "Il file è vuoto." and "Il file non è un file di testo." messages. I could share one context between the two readers, or factor the checks into one helper. I'll keep a separate context per reader instead. Duplicated source text in two contexts costs a translator very little. Keeping the contexts apart lets each reader's wording drift independently, and it stays consistent with how the CSV file is being handled. The "riga %1: %2" wrapper and the per-line messages stay in the vCard context too.

Placeholder handling needs care. The .arg() chains must stay exactly as they are, with the argument order unchanged. The wrapped error is built as translate(...).arg(line).arg(e.motivo). The reason is already translated where Illeggibile is thrown, so it must not be translated again here. Chained arg() on the outer string avoids the usual risk: a motivo containing something like "%1" is fine because it's substituted last. Only translators reordering %1/%2 matter, and Qt handles that. The guillemets and accented letters in the source text are non-ASCII. translate treats its source as UTF-8 in Qt 6, so they should come through intact. That's worth a glance if the build still targets Qt 5 with a different codec setup.

Behaviour without a loaded translator must be byte-for-byte identical to today. translate returns the source text when nothing matches, so the existing Italian messages and any tests comparing them should keep passing unchanged. Beyond this file, the translation sources need regenerating with lupdate so the new "brenzola::VCard" entries appear. It's probably worth checking that the project's .ts list covers this source file.

A test should confirm that with no translator installed, the error text is unchanged. Useful inputs are an empty input, a binary blob, input lacking BEGIN:VCARD, a card lacking END:VCARD, and a BDAY starting with "--". Those should still yield exactly the current Italian messages with the right line numbers substituted. Optionally, a test could install a small in-memory QTranslator for the "brenzola::VCard" context. It would check that, for example, the empty-file message comes back translated, which proves the context string is spelled right.